A scene table can hold values that reading it back would refuse. A text attribute with a character reference to no character, such as a lone surrogate or a number beyond U+10FFFF, is read today as bytes that are not UTF-8. The table can also be given such text, or an out-of-range number, and then saved. Either way, a file is produced that no later load will accept. Reading should reject these references with an error naming the file, row and column. Saving should refuse anything the reader would reject, report the row and column, and leave the existing file untouched.

Reading already rejects several bad cells with messages that name the row and column, for example an out-of-range or NaN number in X, or a missing Atrito. Text cells are different. `ReadCell` returns the attribute value as it is, and the XML parser expands a reference like &#xD800;, &#57343; or &#x110000; into bytes that are not valid UTF-8. Nothing catches that, so the bad text goes into the table and can be written out again. The file is valid UTF-8 on disk, so the only way these bytes get in is through such a reference. Checking the value with `ValidUtf8` in the Text case and calling the existing `invalido` path gives the usual "linha N, coluna \"Nome\"" message. I'll add the test to the existing error test, putting the bad reference on the second ROW so the test also checks that the row number is right, and looping over a high surrogate, a low surrogate in decimal, and a number past the Unicode range.

The other half is `Write`. A table built in memory can be given a string with surrogate bytes, or X = 1e300, through `Define`. Writing it would produce a file that `Read` rejects. Rather than keep a second set of rules in the writer, I want `Write` to check each cell against the same limits the reader uses. It should throw an `ESceneError` carrying the row index and the `TColumn` before it opens the target. I still need to check that the error type exposes `Row()` and `Column()` the way the test expects.

The new test writes "antes" to a file first, builds a two-row table, and puts the bad value in row 1. For a double it uses X and for a string it uses Nome. The test expects the throw and checks that `e.Row()` is 1 and `e.Column()` matches. If `Write` succeeds, the test fails. Finally it checks that the file still reads "antes", so a refused save leaves nothing partly written.